Opening a project goes through a multi-file "open" dialog. That dialog probably won't accept a typed name of a file that doesn't exist. Typing a new project name should create an empty project named after it, so Open Project should use a single-file chooser that allows this.

Right now OpenprojectClick calls m_dialogs.OpenFileNames, gets back an optional list, and uses only its first entry. It bails out if the list is missing, empty, or its first entry is empty. A multi-select chooser is probably the wrong tool here. Only one project can be opened, and a multi-file dialog typically insists the files exist. That blocks the intended case where a nonexistent path opens as a new, empty project named after it. I'll switch to the single-file OpenFileName(this, QString()) and hand *chosen to OpenProjectFile. I keep the early return for a cancelled or empty result, and I add a comment that a typed nonexistent name is accepted on purpose.

The fake dialog queue in the tests changes from openNames lists to plain openName strings. I update the project-command tests and the end-to-end test to match. The tests should still cover reopening a saved project, checking the recent list and taskId. They should also cover opening a gone path, where the root text is "gone" and the tree count is 13.